The picture prefetcher sometimes hands the page change a picture that was prepared for a different display target. Its cache key writes pane size, scale, twips-per-pixel and device pixel ratio with only a few significant digits. So targets that differ slightly, or large twip values that end up in exponent form, produce the same key, and the cached fit is reused when it should not be. The key must tell apart every distinct target exactly. Separately, the worker should hand the loaded picture over whole, keeping no references behind, so only the window's thread uses it from then on.

Right now keyOf builds the key by chaining QString::arg over the target's doubles: pane width and height, scaleWidth and scaleHeight, twipsPerPixel and devicePixelRatio. The double overload of arg defaults to 'g' format with its default precision, which as I understand it is six significant digits. Two targets whose values agree to that many digits get the same key. A value with more than six integer digits, as twips easily can have, is also rounded into exponent form, so nearby sizes collapse into one key. The prefetcher then treats a picture fitted for one target as good for another, and the page shows something scaled slightly wrong.

The fix is to write each number with QString::number(v, 'g', 17). Seventeen significant digits are enough to round-trip any double, so equal keys mean equal values. I join the pieces with QLatin1Char separators rather than a chained arg template. That keeps the layout identical (identity, newline, then w x h / sw x sh @ twips * dpr) and avoids a second pass of placeholder substitution over text that has already been filled in. I keep the empty-identity early return as it is.

In start, the worker currently keeps a QImage named shown alive only to test isNull and to read sizeInBytes, and then copies loaded into picture, and picture again into the queued lambda. Each copy leaves another reference held on the pool thread. I only need the byte count, so I take sizeInBytes straight from the temporary image, test that it is above zero in place of the null check, and move loaded into picture. I then move picture into the lambda's capture, so that after the hand-off the worker holds nothing and only the window's thread touches the picture. The cost formula keeps the same terms: file size plus shown bytes plus, when the picture was decoded whole or not scaled while reading, four bytes per natural pixel. The catch of platform::Error still leaves picture empty.

A test should build two ShowTargets that differ only past the sixth significant digit, and two with large twip widths that differ by a small amount, and check that their keys differ while identical targets still give identical keys. For the hand-off, a prefetch of a real file should still deliver a non-null picture with a positive cost to finished. Whether finished or its callers rely on the old key format anywhere else still needs a look.